The settings dialog's Rate Correction field has to be typed in by hand, so users must work out their sound card's clock error some other way. They want a way to start the clock-measuring assistant from the dialog and have its result fill the field.

Today the settings form declares a click handler and an accessor for each button: OK, Cancel, Help, About and Clear Pages. The host, SettingsFormHost, already offers a measureCardClock callback that takes a device index and returns an optional correction. Nothing in the dialog calls it. I will add a button under the calibration field in its column, with a handler and accessor to match. The tab order needs the button between calibrationEdit_ and the input device combo, and the constructor needs to connect its click.

The handler passes the input device chosen in the combo, whether or not it has been applied, because that is the card the correction is for. The index is the combo index minus one. It returns early if there is no callback or if the callback returns an empty optional, which is Cancel, so the field is left alone. Otherwise it writes the value to two decimals and runs ValidateFields on the calibration field. That way an out-of-range result gets the same error a typed value would.

A test should pin down the device index passed, the rounding from 4.2951 to "4.30", that Cancel leaves the text unchanged, and that -1712 triggers the range message.